The updater's install and cleanup code spells the staged manifest's file name and the READY marker as bare string literals. Other parts of the update flow must agree on those same names. If one spelling changes and this file's doesn't, an install can quietly skip the manifest or leave a stale marker behind. These names should come from one shared definition, with no change to behaviour.

Right now install_version copies "manifest.json" from the staging directory into the work directory and syncs it, but only if copy_file_hashed reports success. chmod_if_binary skips files ending in .json, .txt or .bf, and also skips a file named exactly "READY". cleanup_staging unlinks "READY" before it removes the directory. These literals describe the staged layout, so they have to match whatever writes the staging directory and drops the marker. That code probably lives behind core/update.hpp. I plan to include that header and use its kStagedManifestName and kReadyMarker instead of the literals. I still need to check that both constants are declared there with exactly these values, and that no other update code keeps its own copy of the strings. Copying the constants into this file would just move the drift problem somewhere else. The quarantine code is getting the same treatment with its own manifest name, which is a separate file that happens to share the "manifest.json" name, so I keep the two constants apart.

Behaviour must not change at all. The manifest copy stays best-effort, the .json suffix check stays as it is, and the marker is still unlinked before remove_all. One thing to confirm is that name == kReadyMarker still compiles as a string comparison. That holds whether the constant is a std::string_view or a const char*, because name is a std::string. A test should stage a directory containing the manifest and the marker, run an install, and check that the manifest reaches the work directory. It should also check that the marker is not given execute permission and that cleanup_staging removes the marker together with the directory.